The start-up benchmark measures only one program against the empty Win32 window. It takes at most one path on the command line and ignores any others. It also runs all of the reference's starts before all of the program's. So if I want to compare two builds of Quorvanell, I have to run the benchmark twice, and the machine's load can shift between or during those runs and skew the comparison. I want to name several programs at once and have each one measured against the same reference in the same run. The measurements should be interleaved so that load changes hit every program equally. I also want more runs per median, because the figures are noisy.

Today `main` builds one `program` path, either the installed Quorvanell beside the bench folder or `argv[1]`. It then calls `Measure` twice: once for the reference `EmptyWindow.exe` and once for the program. Each call does one warm-up start, then `runs` starts of that single executable (5 today), and takes the median of each field of `TFigures`. Because the reference runs entirely before the program, a slow moment on the machine falls on only one side of the ratio. Comparing a second build means another invocation with its own separate reference, so the two results are not really comparable.

The cause is structural. `Measure` takes one executable, so the loop order is "all runs of A, then all runs of B". The fix is to give `Measure` a list of executables and loop with runs on the outside and programs on the inside. Each round then starts every program once, and drift over time spreads evenly across all of them. I will keep one warm-up start per executable before the timed rounds, so the file cache is warm for each. Calling the existing single-program `Measure` in a loop would be less work, but it keeps exactly the sequential ordering that causes the problem. Interleaving has to happen inside one routine that owns all the runs.

`Measure` will keep a vector of `TFigures` vectors, one per executable, and compute medians per executable with the same middle-element rule. It returns one median per executable, in input order. I will put the reference first in the list, so `medians[0]` is the empty window and `medians[i + 1]` matches `programs[i]`. If any start fails, the whole measurement fails, as it does now. The settings restore still runs afterwards, because `ok` is checked only after the registry values are put back.

For the command line, the default stays the installed program. If any arguments are given, they replace the default rather than adding to it, and each argument becomes a program. The conversion to a wide string copies bytes one by one, as the current code does for `argv[1]`. That is fine for ASCII paths and no worse than before. I will raise `runs` to 9. It is odd, so the median is a real middle value, and it reduces noise now that one invocation covers several programs.

The output has to change too. The reference line prints first, then one line per program with its time, resident and private figures, plus its time and resident ratios against the reference. When only one program is measured, I label it "Quorvanell" as before, even if it was named on the command line. With several programs I label each by its path, cut to its last 28 characters so the column stays aligned. Keeping the tail keeps the part that distinguishes builds. The header line should say the programs were started in turn, so the median's meaning is clear. The opening comment of the file also needs to describe the new command-line behaviour.

There is no automated test for this benchmark. I will check it by hand in three ways. With no arguments, the output should show the installed program, still labelled "Quorvanell". With two paths, I should get two program lines whose ratios use the same empty-window median. And when one named program never becomes idle and visible, the run should report the failure and still restore the registry settings.